The check that a sideways-stored photo comes out upright only uses a small image that is never shrunk, so it does not cover the case that matters most: a large camera photo turned into a small thumbnail. Rotation and downscaling need to agree, so the result has the right upright dimensions and colours both when shrunk and when shown at full size. While tidying these tests, trivial or duplicated checks should go.

Today SidewaysStoredPhotoIsUpright writes a 400×300 JPEG with orientation 6 and asks ThumbnailLoader::generate for 900 points at scale 2.0. That allows up to 1800 pixels, well over the 400-pixel image, so the test only exercises the path that keeps the full size. The risky path is the one that shrinks the image. There, the target size could be worked out from the stored landscape frame rather than the upright portrait one, and this test would never notice. I'll use a 2400×1800 image and loop over two requests. At 128 points and scale 2.0 the long side should be 256, and the upright result should be exactly 192×256. At 2000 points the limit of 4000 pixels is larger than the photo, so it should stay 1800×2400. In both cases red must sit near the top and blue near the bottom. That pins the orientation, not just the aspect ratio.

I'll drop SharedLoaderIsOneInstance, since comparing two addresses from shared() checks nothing of value. In the review-session tests, the "not complete before load" assertion moves to the start of LoadTurnsEveryRedundantFileIntoAPair. CompleteOnlyWhenEveryPairHasAResult goes, but I still need to check that completion after a failed pair is covered somewhere else. In PreviewImage I'll rename size_ to pointSize_, so it's clear the value is in points and not pixels. The rest is formatting and include order in the review-state tests.